When a rep-node graph file is given, a tool may quietly select nothing. This happens when the Rep_node lines name contigs whose names contain underscores, which the name rule ignores, or name contigs this assembly lacks, for example because the graph belongs to another assembly. Users should get one clear warning after the assembly is read. It should say how many lines name no contig and which comes first in the file.

Right now Run builds the vector of RepNode inside the GraphFile block, fills it with ReadRepNodes, copies each node's contig into repContigs, and then drops it. Lines that the name rule rejects, those with two or more "_" in their name text, are skipped without a word. Nodes naming contigs missing from the ACE file are never checked either. Either way the split can run with nothing selected. To fix this, I move nodes and an IgnoredRepNodes record out to the scope of Run and pass the record to ReadRepNodes. After ReadAssembly I call WarnRepNodesNamingNoContig, but only when GraphFile is set. The check has to wait until after the ACE file is read, because only then are the contig names known. The end-trimming tool gets the same wiring through ReadContigSides, and both main functions also call KeepStandardOutputErrors.

The shared helper counts ignored lines and nodes missing from the assembly together, and it warns once on standard error. The example it gives is whichever comes first in the file. It uses nodesBefore to order the first unmatched node against the first ignored line. The test should fix that ordering in place, along with the count, and make sure nothing is printed when every line names a contig.